Magnification values appear on several plots: the margin value next to the maximum, the "A=" label at the current-time marker, and the A₀ entry in the lens legend line. Each place formats the value with its own hand-written three-way branch: two decimals, then one decimal, then a rounded integer, switching at different thresholds. I want a single shared rule for this, so that all labels behave the same way and any future fix happens in one place.

In margin_values the code picks "(f10.2)" below 5, "(f10.1)" below 50, and otherwise appends nint(s.a0). marknow does the same for s.anow with "(f14.2)" and "(f14.1)" and cut-offs at 2 and 10. The legend's lens_line repeats the pattern with "(f11.*)" and cut-offs at 100 and 1000. The formats and thresholds differ, but the logic is the same each time. I'll move it into one helper in graphics/plot_numbers.h that takes the target string, the value and the two thresholds. Each caller keeps its own cut-offs, so its visible precision changes stay where they are.

One thing to check is that margin_values used fixed(), which returns a new string, while the others append to a prefix. A helper that appends covers both, because margin_values starts from an empty string. The field width does change for some callers: f10 or f14 may become whatever width the helper uses. noeqbl already strips blanks in marknow, and the legend now calls noeqbl too. Whether padding leaks into the margin label still needs a look. Once nint is gone this file no longer needs numeric/rounding.h. A test should check values just below and exactly at each threshold, plus the integer branch, for each set of cut-offs.